Reading a large result in slices still stalls the program. Each slice fetches rows from the engine on the main thread for up to a few milliseconds, so input and painting keep waiting on the server. The rows should instead arrive meanwhile, and the main thread should only take over what is already there, without ever waiting on the engine during an idle turn. Inserting and editing rows one after another should also stop paying for needless copies, allocations and announcements. Grids should be able to read a text cell's stored bytes without converting them first.

At present, DataSet::readSlice calls fetchSome(sliceNs). sliceNs is 5,000,000 ns, so each turn of the event loop spends up to 5 ms pulling rows from the engine. The read timer has a zero interval, so these slices follow one another as fast as the loop can run them. Any slow round trip to the server lands on the main thread. Query is gaining a reader of its own that reads ahead on another thread and hands rows over through take(). Once that exists, the dataset's slice only needs to collect what has already arrived, so readSlice should call fetchSome(0).

If the wait is zero, a zero-interval timer would turn the idle loop into a busy spin that keeps finding nothing. So scheduleSlice will set the interval on each scheduling: 0 when m_sliceRows is positive, because then a slice is capped and there may be more ready right away, and takeEveryMs (10 ms) otherwise, when every ready row is taken at once. sliceNs stays, but its meaning changes to the longest single wait while a command such as fetchAll is blocked on rows, and its comment has to say so. I considered keeping the 5 ms budget and letting the reader cut it short. That would still let the main thread block whenever the reader lags, which is exactly what this change removes. An exception from fetchSome must still announce the rows taken before it, and it will. The header's description of slices and of setSliceRows needs rewording to match.

For bulk inserts, beginInsert currently calls announceRows unconditionally and allocates a fresh buffer each time. I'll only announce when m_unannounced is positive. I'll also move m_buffer into the new buffer and assign fieldCount empty values, so its capacity is reused from row to row. This relies on the buffer being empty there, which post() or a cancel should ensure, though that is worth checking. setCurrentValue will take its QVariant by value and move it into the buffer. The new textBytesAt gives grids the stored bytes of a Text column. It refuses out-of-range cells, non-text columns, and the row being edited, since that row's values live in the buffer. A null cell gives an empty view.

Tests should pin down several things. Slices never wait when the reader has nothing ready. Rows keep their order and are announced before any cursor move. The 10 ms cadence applies only when the slice size is not positive. Consecutive inserts still produce correctly initialised rows. textBytesAt returns false for the row being edited.